The log view walks each line's pieces in two places: once when it counts the rows a line lays out into, and once when it records new lines as they arrive. Each place has its own copy of the same do/while loop over piece boundaries. If that walk ever changes, such as how an empty line is treated, the two copies can drift apart. Row counts would then stop matching the pieces that were stored. There should be one definition of the walk, and behaviour should stay exactly as it is now.

Today `layoutRows` and the per-line loop in `sync` both start at 0, call `pieceEnd(line, start)`, handle the range [start, end) and advance to `end`. They repeat this until `start` reaches the line's size. Because the loop is a do/while, an empty line still yields one empty piece. `layoutRows` counts a row for that piece through `wrapped`, and `sync` pushes one entry for it into `m_line`, `m_start`, `m_cells` and `m_flags`. The two results only line up if both loops agree piece for piece. Nothing enforces that except the two copies happening to be identical.

I'll pull the walk into a small template in an anonymous namespace. It calls a callback with `(start, end)` for each piece, and its comment will state the empty-line rule. A template that takes any callable keeps the lambdas inline and avoids the cost of `std::function` on the append path. I could instead make the helper return a vector of ranges, but that allocates for every line in `sync`, and that loop is hot. Since `pieceEnd` is a `LogView` member, the helper outside the class calls it as `LogView::pieceEnd`. That needs `pieceEnd` to be static and reachable from the namespace scope, which I still need to check in the header. The bodies move into lambdas that capture by reference, so `rows` and the member vectors are updated just as they are now. Tests should cover an empty line, a line that splits into several pieces, and a split that lands next to a surrogate pair. For each, the rows from `layoutRows` should equal the pieces recorded by `sync`.